Three CLI test files each carry their own private copy of the helper that splits printed "name: value" output (rsa keygen, import) into a map. One copy even parses lines differently from the others. The tests should share one definition so the parsing is identical everywhere and easier to maintain.

Today the shared CLI test header offers only `run`, which returns the exit status and captured output as a `CliRun`. Each test file that checks key output then defines its own `keyLines`. Two of them are identical and split lines with `std::getline` over an `std::istringstream`. The third walks `find('\n')` by hand. For each line, all three split at the first ": " and skip lines without one. Later duplicate names overwrite earlier ones. I am keeping the getline version because it is the shorter of the two and matches the majority.

I will place it in the header next to `run` and mark it `inline`, since several test translation units include that header. The header also needs `<map>` and `<sstream>`. Then I remove the three local copies. I should check that no remaining file-local helper in those tests still clashes with the name. The existing assertions on key lines should keep passing without any change.